Several source and test files have lines running past the project's column limit. Calls, string literals and lambda arguments sit on single long lines, and include groups are laid out inconsistently. We want the whole tree to match the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the shutdown test, two lines run long. One is the writeFile call that sets up the logging pgrep wrapper, with its mode argument trailing on the same line. The other is a single-line for loop over pids, with an EXPECT_EQ counting the "TERM" lines. There is also a blank line between the gtest include and sys/wait.h. The formatter probably sorts the includes as one block, so the blank line goes. The long writeFile call wraps so that 0755 sits on its own line. The for loop puts its body on the next line. I am not changing the loop into a braced block or splitting the assertion, because the goal is only to match the formatter's output exactly.

The same pass runs over the other files: the launch test's include order and if/else chain, the GTK shell test's lambdas, and the alert text in AppDelegate. Long Chinese literals get broken into adjacent string pieces, and those join back into the same text. Nothing about signals, counts or the pgrep call counting may shift. The existing tests stay as they are and still need to pass. That passing is the whole check that nothing changed.